Starting a new game or loading a save does not reliably put every piece of per-game state back to the start. The new-game path clears the model and AI plans. Loading clears combat and plans in one hook and the selections in another. Lists such as the battles are not emptied on a new game at all. Test fixtures each keep their own partial copy of this cleanup. Wanted: one complete reset of a game's state, used everywhere, so a second game in a run matches a first with the same seed.

Right now `newGame` calls `modelResetForNewGame` and then `aiPlanClearAll`. `newgameClearOnGameLoad` calls `battleCombatReset` and `aiPlanClearAll`. `newgameUpdateOnGameLoad` zeroes the `SELECTED_*` ids and sets `SELECTED_FLEET` to 1. The model reset covers `Game`, `Gamerules` and the owner and planet tables. It does not touch `Battle`, `BattleSide`, `Military` and the other record lists, so a finished game's battles survive into the next one. Each caller knows its own subset, and the test fixtures repeat yet another subset.

I want a single `resetGameState` in the model layer. It covers the tables, every record list, the reports and the selections. The model cannot include the ai headers or the battle headers beyond their records, and a hard-coded call list in `newGame` would just be copied again for loading and for tests. So the layers above register their own resets. The registry is a function-local static vector, because registration happens during static initialisation and must not depend on init order.

`SELECTED_FLEET` must end at 1, not 0. Since that assignment leaves `newgameUpdateOnGameLoad`, some reset has to set it back to 1. The load path has to run the reset before reading, which I still need to check. The test should fill the battle lists, `Military`, `AIplan`, `CombatLog`, `BATTLE_FORCEAUTOBATTLE` and the selections, then reset and expect them all empty or back at their start values.